Two configuration pages misbehave when they are used as windows. If the user types a value into an edit on the scores page and closes the window while that edit still has focus, the typed value is never saved. The edit also keeps its "being edited" appearance and does not go back to the stored-field background. On top of that, the orbs page should open centred on the screen, while the scores page should open centred over the window that owns it. Both behaviours need to be correct and covered by tests.

Today a database-bound edit such as TEditBD stores its text when editing finishes. That probably happens on focus loss or Enter. When the whole page closes while the edit is focused, nothing ends the edit, so the text set on "PuntosLento" never reaches the file. The field is also left in its editing colour. The existing DestroyedWithAFocusedEdit test only checks that deleting a page with a focused edit doesn't crash. It says nothing about whether the value is kept. I want the page's close handling to finish any focused edit's editing before the window goes away. That is better than having each edit guess at teardown, because close is the one point where the page knows it is ending. In the destructor the widgets may already be half gone. How the close hook reaches the focused TEditBD still needs a look in the page base class.

For placement, the orbs page (TFormConfigOrbesOtros) should centre itself on its screen's available geometry, and the scores page (TFormConfigPuntos) should centre its frame over the owner's frame. This must work even when they are given a parent widget, so each page needs its own positioning on show.

The tests go in a new fixture derived from PaginasConfig. The first test shows the scores page, focuses the "PuntosLento" edit, sets "-3", closes the page, and checks that the file holds "-3" and that the background is back to 0xE0E0FF. The second test places the owner above the screen's centre so the two rules give different results, then checks each page's frame centre to within 2 pixels of its target, measured as Manhattan length. The small slack allows for rounding and window-frame quirks. The placement test needs QScreen.